The LUT file reader rejects or misreads files that other tools write and accept. A heading only counts at the very start of a line, so "table [gray]" or "# [blue]" is not found. Any line starting with "[" ends a section, so a note line such as "[note]", or the section's own heading repeated, cuts the table short. A gray file that also holds colour headings loses its keys. Quoted values like id='3'; are not read. The reader should accept all of these, while still refusing files that truly lack a heading or a count.

Today a section starts at the first line that begins with its heading and ends at the next line that begins with "[". Before the first heading, the preamble sees every non-blank line. A line is what its first read piece holds, with blanks and the line end trimmed. So "x[gray]" counts as no heading and the file is damaged. In "[gray]…[green]…", everything after [green] is dropped, and a second "[gray]" ends the first. Keys placed after a "[red]" inside a gray file, or before the gray heading under "[red]", are lost, and the file is refused.

These boundary rules are too strict for the files we meet. What should end a section is another table's heading, and only when that table belongs to the same form. A colour heading opens one of three tables, so its section should end at the first line that holds the name of one of the other two colour headings, wherever it stands on the line. Any other heading, gray included, opens a one-table form. Its section runs to the end of the file. Every line in it that is neither a key nor an entry is passed over, bracketed or not. I'll put this in a small helper built from the heading, which lists the other colour headings (none for gray) and answers whether a line holds one.

The current code suggests keeping "a line beginning with [" as the terminator and only loosening where a heading may stand. That still breaks a red section at "[note]" or at "[red]" repeated. Ending at any bracketed text anywhere would be worse. Ending the gray section at colour headings would drop keys that sit under a stray "[red]". A heading is still only found within the first read piece of its line: one past the first 255 bytes must stay unfound and the file damaged. The line that holds the heading is itself visited, so "0,5; [gray]" still sets entry 0.

Keys should split at runs of "=" and "'", so 'id'=='3 and nrOfElements='1' both read. The piece right after the key is the value, so "= '2'" yields a blank value and a count of 0. Values are read in base 10: "016384" is 16384, and "0x10" or "0x2" reads 0. The key name must match exactly, so "# nrOfElements='1';" is no count and the file stays damaged. An entry line needs its "," after the index, so "1 7;" is skipped, and the next "1,4;" still counts as the first line for index 1.

In the tests, the cases that assumed the old boundaries need updating. "heading only inside a line" and the two "keys only in a … section" cases now read successfully, and "only the first such section counts" now reads past the second heading, so they move or change expectation. I'll add a helper that builds a table of zeros with a given last entry, for the 16384-entry count. The leak test gets a "[note]" and a repeated "[red]" inside red, with "table [green]" and "# [blue]" as later headings, so red becomes {1,2,0}. The reader's own comment needs rewriting to match. The integration test that reads gray files widens to colour deliverables too.

The tests should pin down each boundary:
- where a heading may stand on its line, and the 255-byte limit;
- a gray section running to the end of the file past colour and note headings;
- a colour section ending only at another colour heading;
- quoted and doubled separators, blank values, decimal-only parsing, exact key names, and the "," an entry line requires.